When the chart is set to be a pie chart, finishing the drawing still produces the bar-chart axis line instead of a pie. Pie charts should be drawn when drawing finishes, using whatever settings are current at that moment, and a bar chart should keep getting its plain black one-pixel axis line.

Right now cChart::finishDrawing always takes the bar path. It reads the plot frame from m->frame, gets the device context from m->canvas, and draws the axis line starting from f.plotLeft. The comment there already marks this spot as where a pie renderer belongs, so the missing piece is a pie branch at the top. I plan to test m->pieChartFlag == 2 and, when it matches, call a renderer declared in chart/pie_chart.h with the whole state object, then return before any axis code runs. Passing *m, and not pre-computed values, means the pie uses the settings in effect when drawing finishes, which is what is wanted.

I am not sure what the other values of pieChartFlag mean. Only the value 2 should switch to the pie, and any other value has to keep the existing axis behaviour. The header and RenderPie itself still have to be written. A test should check that with the flag at 2 no axis line is drawn and the pie shows up. It should also check that changing a setting before finishDrawing is called changes the pie.